The graphical updater ignores an outside interrupt signal during a firmware update, unlike the command-line tool. The first signal should ask, as closing the window does, and warn on standard error. A second should end with status 1 and report the phase and device state.

Today `phaseNames` sits in the command-line code beside `progressLine`. It maps an `eUpdatePhase` to a human label and a slug. For `WritingImageA` it turns into "Manifesting the new firmware" once `written >= total`, and the writing phases carry the progress-bar flag. The window app now needs that same vocabulary. It has to say what the device is doing when a signal arrives, and the wizard gains `updatePhase()` plus a `workerPhase` callback to supply the phase. Keeping a second copy of these strings in the GUI would let the two front ends drift apart.

So I am moving `phaseNames` (and `PhaseNames`) out of this file into shared code, probably next to `DeviceState`, which also moves to logic. `interruptWarning` leaves the Cli header for the same reason. `progressLine` stays here and keeps taking a `PhaseNames`. Callers and tests that wrote `Cli::phaseNames` must drop the qualifier. The tests should still pin each phase's label, the manifesting switch at `written >= total`, and the fallback to "Checking the new firmware".